The multi-draw frame test switches off shortcuts one at a time, but it never switches off convex fans. Add a case that turns gpu.convexFans off and holds every frame to the known, bounded difference that fans make. That way the shortcut's documented tolerance is checked across whole frames, not only by the unit tests.

kSwitchesOff lists each shortcut switch with a lambda that clears its VGoptions field (Bands' lambda clears none), along with tolerances. UnclearedStencil and Bands are there, but convexFans is not. So MultiDrawFrames never compares fan-drawn frames with the general path. A fan keeps the triangles' pixels but takes its varyings from a plane through corners rounded to 256ths of a pixel. Samples can therefore land up to a 256th of a pixel away. That is a level or two per channel (4 at most, over up to 207 bytes a fill across the frames). It can also flip which texel a nearest-sampled image picks near a texel edge. Exact equality would fail, so I add the entry with 8 levels and 256 bytes, which is the bound the header comment states rather than the observed maximum. I also pass kShare, plus 1.0/128 as the band around a nearest texel's edge that is excluded. The comment beside the entry records the numbers. The header's shortcut notes also need updating to describe this bound and to name Switches/MultiDrawFrames as a test for it.